The command handler tests include a heavyweight round trip. It opens a layered PSD from the shared corpus, saves it as PSD and then JPEG through Save As, reopens both, and compares the flattened composites, using a PSNR floor for the JPEG. This makes the handler suite depend on corpus files and on how well each codec preserves pixels, which is not what a command handler test is for. It also makes the suite slower and more fragile. The suite should check only command behaviour: steps, captions, dialogs and history. Image fidelity should be left to the format tests.

The test fixture has a `composite` helper. It builds `CompositeRows` with `exportCompositeOptions(background)` and flattens each pixel to RGB bytes. `RoundTripsThroughPsdAndJpegKeepTheDocument` uses it after doing several things: it opens `gimp_layered_rle_90x60.psd` via `openFile`, paints, and queues `r.psd` and `r.jpg` in `platform.paths`. It then runs `kCmdSaveAs` twice and reopens both files, one after the other, in a single fresh `Application`. For the PSD it expects an exact composite match. For the JPEG it expects a PSNR of at least 25, and a comment ties that number to the encoder's own floor for small, hard pictures. That comment shows the real subject of the test is codec quality, not the handler. The handler's part is only to pass the chosen path and filter on to a writer and to report the result.

I could keep the test but swap the corpus file for a synthetic document. It would still assert what the PSD and JPEG writers produce, so the coupling would stay. Instead I will drop the test outright. Round-trip fidelity probably belongs with the format tests, and I still need to check that they cover layered PSD and JPEG saves. Once the test is gone, `composite` has no callers. The includes for `app/OpenStep.h`, `formats/CompositeRows.h` and `support/ImageCompare.h` also become unused. I need to confirm that nothing else in the file uses `openFile` before removing `OpenStep.h`.

The scripted platform is being simplified at the same time. Its `savedFolder` record and the `dialogAnswer` switch are going away, so nothing left in this file may read them. The Save As and QuickSave tests that remain should still build against `chooseSavePath` while ignoring the folder. The quick-save failure test, for example, still expects the caption "Save failed". The remaining suite should compile cleanly with the smaller include set. It should also run without touching `KANVO_CORPUS_DIR`, so that it checks only command outcomes.